The HbA1c import benchmark has to build a clock that never waits, a prompter that always says yes, and a host full of empty frame-command and imported-count hooks. It needs these only because the importer still sends frame commands, pauses and shows dialogs itself. The import should just return its outcome to the caller, so the benchmark measures import work alone and carries no stubs for UI plumbing.

Right now the benchmark's QuietHost overrides SendFrameCommand and SetImportedCount as no-ops. It also defines NoWaitClock and SilentPrompter and passes all of them to ImportServices. ImportHbA1cResults returns an ImportResult, and the benchmark checks that result.status is ImportStatus::Imported and feeds result.importedCount to DoNotOptimize. The importer is reaching into the window: it sends frame commands, sleeps on a clock, reports the count through the host and raises prompts. That is why every caller has to fake all of those. The cleaner split is for the importer to return an Expected<ImportSummary> and let the session decide what to do with it. The session would end the meter exchange, update the count and show the error. The host then shrinks to SetProgressText only, and ImportServices takes just the folder and the host. Keeping the old interface and only simplifying the stubs would leave the coupling in place.

In the benchmark, the failure check becomes a check that the Expected is empty, and the whole result goes to DoNotOptimize. The window's worker host, the headless download and the import tests need the same change. The tests no longer log events; they check the error text, IsStoreFailure, and the stored count from the summary. A test should pin down that bad framing comes back as an error with the CRC message and is not marked as a store failure.